Printing a drawing always stretches it to fill the page, so its size on paper depends on how far the screen was zoomed. I want a plotter-style output where one world unit is one millimetre on the sheet and the drawing sits centred on the page. Drawings measured in millimetres then come out at their real size.

FitScreenToPage maps the whole screen onto the page, so the printed size follows the window's scaleX and scaleY. I need a second layout whose scale cancels the screen zoom. Printing probably maps screen pixels to page dots through layoutScaleX times page.width over ScreenWidthPx, so I set layoutScaleX to pixelsPerMm times ScreenWidthPx divided by page.width times scaleX. The Y scale uses the same form with the screen and page heights. To centre the drawing I work out where the middle of the world area falls on screen, using px0 and py1 because screen y runs downward. I convert that to page dots and then pick an origin that moves it to the middle of the page. The origin is counted in 210ths of the page width for both axes, so Y also divides by page.width. Rnd makes the centring off by up to about half a step. Anything larger than the sheet is simply cut off.

The plot needs its own PDF path. It should use a whole A4 sheet with no margins, turned landscape when the world area is at least as wide as it is tall. It should draw without the border and then restore the previous layout and border setting. WriteCasePdf's saving step can be shared by both writers. A test should set two different screen scales and check two things. First, 100 world units come out as 1000 dots at 10 dots per millimetre. Second, the world centre lands within the rounding step of 1050 and 1485. That step is 10 dots on a 2100-dot page, so a tolerance of 6 is enough.